The folder list in the main window reads folders straight from the disk, while project conversions already go through a swappable file-system layer. The folder list, like the file list beside it, should read through the same file system the window is given, so both can be tested without a real disk.

Today `FolderList::SetPath` makes the path absolute and calls `ListFolder(full.string(), EntryKind::kFolder)`. That function walks a `std::filesystem::directory_iterator`, so the list always sees the real disk, whatever file system `Form1` was built with. I am changing `ListFolder` to take a `FileSystem&`, so `FolderList` needs one to pass in. I store it as a reference member, `fs_`, set in the constructor. `Form1` hands down its own `fs_`, so the window, its lists and its conversions all share one file system. I add the parameter after `parent` and default it to `DefaultFileSystem()` in the header, so other existing callers keep compiling unchanged.

`SetPath` still catches `fs::filesystem_error` and clears the names. That is meant to keep an unreadable folder showing no subfolders. `ListFolder` will now report failures through `ThrowFileError`, which is probably a `filesystem_error`, but I need to confirm that, or the catch will miss it. `Open` may also touch the disk directly, so it needs a look too. A test should use a fake file system with a folder that holds both subfolders and files. It should check that only the subfolders are listed, and that a folder whose listing fails shows nothing instead of throwing.